The circles minigame reaches past the point it is handed in its mouse handler and asks the GUI cursor singleton directly for where the button went down and where it came up. That ties the minigame to GUI internals and duplicates work the GUI input path should own. The minigame should take and let go of a ring using only the point it receives, while still following a whole drag correctly when slow frames miss the intermediate movement.

Right now MiniGameCircles::OnMouse looks up GUISystem, fetches its GUICursor, and on a press picks a ring at the cursor's press position rather than at `point`, seeding m_last_point from that. On a release it turns the dragged ring toward the cursor's release position. When no cursor exists it falls back to `point` in both places. The aim is sound: on a slow frame the pointer may have moved on since the button went down, or the button may have come up somewhere other than the current pointer. But having the minigame fetch those positions from a global cursor is the wrong layer.

My plan is to rely on the GUI delivering a press callback at the position where the button went down and a release callback at the position where it came up, so the `point` argument already carries the right place. The minigame then uses `point` for picking the ring, for m_last_point, and for the final TurnStep on release, and both GUI includes go away. I still need to check that the GUI dispatch does pass those positions; if it does not yet, that must change in the same piece of work, or drags would snap to the current pointer. One caveat belongs in the comment: the pick ray in IsPickedAt probably follows the live pointer rather than `point`, and that still needs a look.

Released and down handling stays as it is: a drag continues while the button is down or on the release frame, and m_solved and AcceptsPieceInput still gate input. A test should press on a ring, move and release all within one frame, and check the ring is taken at the press point and turned to the release point.